The tests for a port whose listed device is unplugged only cover the case where the device name stays free. If another program takes the freed pseudo-terminal number, the test skips. The case that matters, a new device standing under the old name, is never checked. The tests should reliably create that situation and verify nothing is opened or sent to the newcomer.

Right now the port-scan test hangs up the listed pseudo-terminal and removes its link. If the device path exists again, which happens when some other process on the machine grabbed the number, it QSKIPs. So the "name taken" case only gets exercised by chance and is never asserted. I want a helper in the test support that closes a given PtyPeer and opens new ones until one sits under its slave path. The system hands out the lowest free number, so a few attempts should do, and I cap it at 1000. Identity is checked by node state, which includes the change time. So before making the first newcomer, I wait until CLOCK_REALTIME_COARSE has passed the closed node's st_ctim, giving up after 10000 one-millisecond sleeps. Otherwise the new node could carry the same stamp.

If the node can't be stat'ed up front, or nothing appears under the name, the helper calls qFail. Callers check currentTestFailed and return. Another program's terminal may still win the name, and the test accepts that. It then skips only the final "opens it again" step, when the last newcomer isn't at that path. Every newcomer must receive nothing, and the control must refuse the port whether it is told the device is gone or given the listed node.